The clock tick only ever waits on a relative timer. It wakes after the period or shortly after the next local minute, whichever comes first. If the system clock is set back or forward, or the timer's clock and the wall clock drift apart, the wake-up misses the minute's start. Items then fire late, or the title shows the old minute for a while. The clock should wake exactly at the start of each local minute and also whenever the system clock is set. Where only relative timing exists, the current behaviour should remain as the fallback.

Today NextWakeMilliseconds returns a relative delay. It floors the time to the second and breaks that second down in local time. It then returns the smaller of the clamped period and the time left in the minute plus kMinuteWakeMarginMilliseconds. Out of range, or when ToLocal fails, it just returns the period. That works only for a timer that counts relative time. A timer that can be armed against the wall clock needs an absolute deadline: the epoch millisecond at which the next local minute begins. So I am pulling that computation into NextMinuteStartMilliseconds and rebuilding NextWakeMilliseconds on top of it. The relative result stays the same in the normal case. The out-of-range case changes, though. It used to return the period; it now takes the smaller of the period and the time to the next whole UTC minute plus the margin.

I have to decide what "next minute" means in a few corners. A moment exactly at a minute's start gets the following minute, so a timer firing at its deadline re-arms forward. When the local breakdown is missing, I fall back to the next whole UTC minute using floor modulo, so times before 1970 still work. I compute intoMinute from the local second, not from the epoch modulo 60, because old local mean time offsets can hold seconds. In that case local minutes don't line up with UTC minutes. A leap second reported as 60 is clamped to 59 so it ends at the next minute's start. I widen period to int64 so the min is taken in one type.

Elsewhere, the window switches to a self-re-arming minute timer. Now() has to stop using time(), since a coarse clock may still show the old second just after the deadline. Tests should pin these cases: a millisecond before, at, after, and at the end of the minute. Also after the clock is set back, across spring-forward, with a seconds-bearing offset, and before 1970.